The pseudo-terminal and raw-device line class is named as if it belonged to the simulator, yet it is just a raw serial endpoint with no head-specific behaviour. Its name should describe what it is, so that tests and tools can use it without suggesting it simulates anything.

Today `TSimLine` creates a pseudo-terminal or opens a device in raw, non-blocking mode. It writes bytes, forwards what it reads through `OnReceived`, and can hang up. Nothing in it is specific to a link head, apart from one comment in `Write` that says "a head cannot tell". The "Sim" prefix ties it to `TLinkHeadSimulator`, which is misleading now that it is a general raw line. I'm renaming it `TRawLine` in its own file and keeping the interface (`CreatePseudoTerminal`, `OpenDevice`, `DevicePath`, `Write`, `HangUp`) exactly as it is. I'm not adding a second alias, because that would keep the old name alive.

Every user has to follow the rename. That includes this test's `TPolledSimulator` fixture, the other test suites, the standalone simulator's main, and the `TLinkHeadSimulator` constructor and its header, which probably still name the old type. Include lists need re-sorting where the new name changes the order. The build system should also get a look for the moved source file. No behaviour changes, so the existing serial tests are enough to pin it down.